The authn module's header declares Sign and encodeClaims, but nothing implements them yet, so no signed assertion can be produced.

The wanted outcome is an implementation of both. encodeClaims turns an assertion's claims into compact JSON with the members in a fixed order. Sign returns a token: the encoded claims, a dot, and an Ed25519 signature over that text, both in URL-safe base64 without padding. Other code also needs plain base64 and URL-safe base64 of arbitrary bytes.

The header already describes the 64-byte private key: the seed, then the public key that enters the signature. That layout is what libsodium's crypto_sign_detached takes, so I can pass the array straight through and need no conversion. libsodium must be initialised before use. I call sodium_init once behind a function-local static and turn a failure into util::fail, so Sign never crashes. A failure from the signing call also becomes a util::fail message rather than an exception. I'll add a comment that the trailing 32 bytes are used as the public key exactly as stored.

For the claims I want a stable member order, so the signed bytes are reproducible. A map-backed JSON object would reorder keys, so I'll use json::writeOrdered in the compact style with an explicit list: iss (only when non-empty), then twin_id, owner_id, aud, exp, iat, jti. The token is the base64url of that JSON, a dot, and the base64url of the 64-byte signature. The signature covers the encoded text, not the raw JSON.

The base64 helpers wrap sodium_bin2base64. sodium_base64_ENCODED_LEN counts the terminating nul, so after encoding I trim the string to its C-string length. I expose a standard padded variant and a URL-safe unpadded one, and declare both in the header, which then needs <string_view>. The standard variant is probably for callers outside this file. Empty input should give an empty string.

Tests should cover:
- known base64 vectors in both variants, checking padding and the - and _ characters;
- claim order and that iss is left out when empty;
- that a token from a generated key splits at one dot, and its signature verifies against the public half with crypto_sign_verify_detached.